When an image decode is stopped because the application has been asked to end, the image loader goes on to try other loaders or the same loader again. Each attempt allocates the whole picture's memory before it stops. For a large picture this alone keeps the end request waiting. A stopped decode should not be retried.

Today `CImageLoaders::loadFile` first tries every loader whose extensions match the file's extension. It then calls `load`, which runs every loader in turn. After that it tries each loader against the name with each extension appended. Inside `load`, a loader returning false ends the walk with false, and the same holds in `loadFile`. In this code false appears to mean success, given that the missing-file test expects true. Everything else keeps going. When a decode is cut short by an end request, it probably reports failure, so the next attempt starts and allocates the full picture again. I'll check `isEndRequested()` from SystemServices after each loader attempt in every one of these spots and return true as soon as it is set. I don't want to teach each loader a new return value, because checking the service centrally covers every path.

For the test I'll write "bg.png" and load it both as "bg.png" and as plain "bg", under a `CNullServicesScope` with `endRequested` set. Exactly one entry, "png:bg.png", should appear in the log, and the load should return true.